Seconds and loudness values shown to users are formatted to one decimal with a comma separator, but the identical formatting code lives separately in more than one place: the job runner has its own helper and the pause labelling code has another. They can drift apart, and any fix to number display would have to be made twice. The goal is one shared way to render these numbers, so every user-facing message keeps looking the same.

Right now the job runner defines a local `one_decimal` that snprintf's the value with "%.1f" into a 32-byte buffer and swaps '.' for ','. It is used for the target LUFS in the cleaning stage message and for the seconds cut in the final "Готово" message. The pause labelling code has `seconds_text`, which is byte-for-byte the same logic under another name. The problem is only duplication, not wrong output. I could have one file call into the other, but neither of them is a natural home for a formatting helper. So I'll put a single `one_decimal_text` in its own small header, `number_text.hpp`, and have both places include it. Then the helper is a plain utility that any future message can use.

The behaviour has to stay exactly the same: one fractional digit, rounded the way printf rounds, with a comma. Negative values such as LUFS targets keep the minus sign. Any call site I miss will stop compiling once the local helpers are gone, so that will catch it. After the move the pause file no longer needs `<cstdio>`, though `<algorithm>` may still be in use elsewhere. Both files probably still need to be checked for any remaining use of the old names. A test should check that 1.25, a negative like -16.0, and 0 produce the comma-separated one-decimal strings.